Several memory benchmarks each carry their own way of tracking a served process's peak resident memory during a run. Two repeat an inline polling thread, and a third has a private helper. The behaviour should be the same everywhere and live in one place, so that the peak figures the benches report mean the same thing and a fix to sampling reaches every bench.

Today BM_BooksMemory keeps an atomic flag and a plain double, and spawns a thread that polls ResidentMb(pid, "VmRSS:") every 100 ms until the clients join. It then clears the flag, joins, and folds in VmHWM. BM_ClosedLoop repeats that code line for line. The unread-answers bench has a PeakSampler class that does the same job more cleanly: an atomic peak seeded by a reading at construction, a joinable-checked Stop that returns the peak, and a destructor that stops it. I'll move that class into the shared bench header next to ResidentMb, adding the algorithm, atomic, chrono and thread includes. All three benches then use velk::bench::PeakSampler.

In this file the sampler is built before the client threads start. peak becomes a const taken from the larger of sampler.Stop() and VmHWM, read after the clients join and before the idle sleep, so the window stays the same. One small difference is that the initial VmRSS reading now counts, where the old peak started at 0. Because the destructor joins, an early exit can't leave the thread running. To check, I'd confirm each bench still builds and reports a peak at least the VmHWM value.